Some of the code around opening the production record does not match the formatting the project's formatter produces. The two places that build the "record unavailable" message, and a trailing comment on a member in another file, are laid out differently. I want them to match so format checks stay clean and later changes carry no unrelated whitespace noise.

In CSheet::OpenProductionRecord the warning text is built twice from kRecordUnavailable with .arg(). The first place passes either place or "line database", depending on line.isEmpty(), plus problem. The second passes ledger_.Record()->Describe() and problem. Both calls are wrapped differently from how the formatter probably lays them out: it wants the declaration on one line and the .arg() call on a continuation line. Separately, the trailing comment on lineConnection_ sits one column off from what the formatter aligns. I am only reflowing these lines and leaving the logic alone, because nothing here is wrong in behaviour.

The thing to watch is that reflowing changes no tokens. The ternary, the argument order and the message passed to log.LogText and AddStatus must stay exactly as they are, and so must the early return before and after ledger_.SetRecord. No new test is needed. Running the formatter over both files afterwards should leave nothing further to change.